Today the expression builder refuses a value that is not a number (a NaN) only when the whole operation folds to a constant. If a NaN constant stands beside a parameter, the operation is emitted with that constant kept, and every evaluation carries the NaN. Such a constant should be refused with the same 3025 "not a number" error, reported where the NaN was first made, whether or not the whole value folds.

Emit has two paths. When all of an instruction's inputs are constant, it folds them and pushes the result. FoldCheck and the notANumber origin then catch a NaN, pointing at the operation that first produced it. When any input is not constant, Emit pushes the instruction into program_.code_ and never looks at the constant inputs. A NaN operand, for example a folded 0/0 added to a parameter, is then baked into the program with no complaint. So before appending the instruction, I will walk the n operands on stack_. For each one that is constant, I look up its value through program_.code_[constant].a in program_.constants_ and check it with HasNaN. The first NaN I find is refused.

To keep the message the same as on the folding path, I am adding a NotANumber(origin, at) helper. If an origin is recorded, it reports at that origin's line, column and file with its text. This only happens when no error has been kept yet, because the first failure wins. If origin is kNone, it fails at the current token. Either way it returns false. The header comment needs updating too. Tests should cover a NaN constant next to a parameter, with the error placed at the operation that made the NaN. They should also cover a vector constant that has only one NaN component, which HasNaN should probably flag.